The Half-Life event parsing hard-codes which game mode does what. Role lookup, the team-kill event, which pattern indexes count as team results or chat, how many quotes a two-player event line needs and which quoted field names the target are all decided by comparing the mode against TFC Azothoth or Counter-Strike Enhanced, inline and in several places. The list of modes with a quoted suffix is a separate hand-kept list elsewhere. Adding or adjusting a Half-Life mode means hunting down every such comparison. Per-mode behaviour should be described once, in one place, and parsing results must stay exactly as they are now.

Right now the event helpers work out the mode's behaviour from path.gameMode at the point of use. roleOf asks for the tracked class only under kModeTfcAzothoth and otherwise uses the team. teamKillEvent picks kTeamKillEventTfa or kTeamKillEventCse. doOnePlayerEvent treats indexes 40 to 52 as team results and 14 or 15 as chat, but only for kModeCounterStrikeEnhanced. doTwoPlayerEvent wants exactly 14 quotes and takes the target from quoted part 2 under that mode, and otherwise accepts 6 or 8 quotes and uses part 3. doFrag already receives a const HalfLifeMode& and checks mode.tracksRoles, yet it still passes path into roleOf. So part of the per-mode description exists, and the rest sits in scattered comparisons.

Each difference between the two event modes is another equality test in whichever function needs it. Nothing ties these tests together, and they also duplicate the hasEvents and hasRoles list in the game catalogue. I want every one of these decisions to be a field on the mode row. The roles behaviour becomes roleIsClass, plus the team-kill event, the team-result and chat index ranges, the two-player quote count and the target quote index. hl_doEventMetaLine looks the row up once with halfLifeMode(path.gameMode) and passes it down to doOnePlayerEvent and doTwoPlayerEvent. roleOf then takes the mode rather than the run.

Another option the code suggests is a handful of small predicate functions keyed on the mode number, in the style of the existing hasEvents. That would still spread mode knowledge over many functions, which is the problem I am trying to fix. A table row keeps it together and matches the Quake II family, which is moving to a per-mode trait table as well. The quoted-suffix list is the same kind of thing. hasQuotedSuffix should simply read the quotedSuffix field and drop its twelve-entry array. I will make hasEvents and hasRoles constexpr in the header, probably so that rows can be filled from them at compile time.

Ranges need care. I will write a small inRange helper that treats a negative first index as "no range". Modes without team results or chat then leave those fields at -1 and never match. The bounds stay inclusive, so 40 to 52 and 14 to 15 keep their current meaning. For the quote count, a twoPlayerQuotes of zero or less falls back to accepting 6 or 8, and Counter-Strike Enhanced sets 14. targetQuote has to be 2 for Counter-Strike Enhanced and 3 for every other mode, or two-player events will pick the wrong player. hl_teamNumber still takes path.gameMode, and aliasName still needs path, so path stays in those signatures.

Besides this file, the preparser file that holds hasQuotedSuffix needs to include the Half-Life modes header. The catalogue's out-of-line hasEvents and hasRoles definitions go away in favour of the header ones. The table rows themselves must reproduce exactly the twelve quoted-suffix modes and the two event modes with their current numbers. I still need to check where the table is defined and that every Half-Life mode has a row.

Tests should pin down the table against the old behaviour. hasQuotedSuffix should be true for exactly the twelve listed modes. Role lookup should be class-based only for TFC Azothoth, and team kills should get kTeamKillEventTfa or kTeamKillEventCse as before. One-player events should need 8 quotes inside the team-result range and 4 outside it, chat indexes should be silently dropped on bad quotes, and the range bounds need checking at their edges. Two-player lines should be tested at 6, 8 and 14 quotes in both modes, with the right target chosen.